The match list cannot bring up the sign-up component yet. It should load that component (Depict.dll beside the program by default, or a given path), create its window on the engine's main window, and hand it the list so the component can report sign-ups back. Loading must report failure when the DLL is missing or refuses, and the component has to be torn down cleanly with the list. The list also needs to keep the latest start-of-match record for starting the match hall. It must go on building with the group record's byte-sized room kind and the byte-packed sign record.

Today CCircusDatum builds its cards, keeps sign records in m_mapSigns and enter-for records in m_vecEnterFor, and stops there. It has no handle to the sign-up component and nowhere to store a tagStartGame. AddGroupItem still reads group->wRoomKind, but the group record now carries the kind as cbRoomKind, a byte. AddSignInfo indexes the map with sign->nMatchID directly. Because tagSignInfo is byte-packed, binding the map's const key reference to that member is a problem, so I copy the id into a local first.

For the component I keep an HMODULE, the ISpanCircus that the DLL's exported factory returns, and the ISignCircus taken from it. Loading does nothing when a sign circus already exists. It reuses an already-loaded module instead of calling LoadLibraryA again. It tolerates a missing export, a null engine singleton (it then passes a null window) and a factory that returns null. A missing export or a factory that returns null leaves the result false. When it succeeds I call SetItemSink(this), since the list already implements IItemDepict, and the component can call back into the existing sign and enter-for handlers. A static link against the component would be simpler, but the component has to be optional at run time, so loading on demand fits better.

Teardown needs care. The component's window refers to this list, so the destructor calls DestroySign on the span circus before the members and base classes go away. I deliberately never free the library. The component's objects and code live inside it, and unloading while anything still points there would be worse than keeping it mapped until the process ends. The header needs forward declarations for the two interfaces and the Win32 types include. The test helper that builds groups has to set cbRoomKind with a byte-sized kind.

Tests should check that storing a start record copies it into the block and that a null record leaves the block unchanged. Loading from a nonexistent path should return false and leave no sign circus. A group should still land on the card for its room kind. A sign record should be stored and found under its match id.